The colour-depth conversions on the pixel image need to behave predictably. Dither should produce exactly the output its documented method tables describe for every method number. That covers each error-diffusion kernel's weights, row reach and divisor, the two ordered patterns, and the fallback for numbers outside the known range. Today the results for some methods probably stray from those tables. Also, when memory runs out, a failed depth increase or decrease must leave the picture as it was. Asking DecreaseBpp for the image's current depth should requantise it rather than be refused or skipped.

The existing tests cover Dither only loosely. DitherMethods counts white pixels and accepts a mean within a tolerance, so a kernel with a wrong weight, a wrong column offset or a missing row would still pass. I want the dithering to match the method tables pixel for pixel. The cleanest way to pin that down is a small independent reference in the test that reads the tables literally, plus a comparison of every output index against it.

The reference has to agree with the code on a few points I must read carefully. The threshold decision is "grey above 128 becomes white", and the error is the grey value, or the value minus 255 when it went white. Each neighbour gets error times weight divided by the divisor, using integer division that truncates toward zero. The neighbour is then clamped to 0..255 before it is read. Weights are laid out per row from x−3 to x+3, for rows y through y+3. Contributions that fall outside the width or below the last row are dropped rather than wrapped. Methods 0 and anything out of range, including −1 and 8, fall back to Floyd–Steinberg with divisor 16. Methods 2 through 6 are the wider kernels with divisors 32, 42, 48, 32 and 200. The last of these has the sparse four-row pattern, where a column offset by one is easy to get wrong, and that is probably where the current code disagrees. Method 1 is the 4×4 Bayer matrix compared against grey*16/255, where a level of 16 always goes white. Method 7 compares the grey value against a fixed 16-entry threshold table indexed by x%4 + 4*(y%4).

For the picture I use an odd size, 13×9, with a grey pattern that mixes x, y and x*y. That way every kernel reaches the right and bottom edges, and both clamping bounds actually get hit. A perfectly uniform ramp could hide a transposed row. I read the source grey through GetPixelGray, so the reference starts from the same values Dither does, and I loop method from −1 to 8 so both fallback ends are exercised.

The second concern is failure under memory pressure. FailedGreyOrDitherLeavesThePictureAsItWas already checks GrayScale and Dither inside HoldsWithoutMemory. IncreaseBpp(8) and DecreaseBpp(4, true, nullptr, 7) on the 4-bit image should also fail there. After all of them the depth must still be 4 and pixel (5,0) must still hold index 5. Any path that frees or resizes the buffer before its allocation succeeds would break that check, so the implementation has to allocate first and swap only on success.

Third, DecreaseBppPicksNearestEntries converts to 1 bit with a palette and expects the nearest entry, green. Calling DecreaseBpp again at 1 bit with the extra argument should requantise the already 1-bit image instead of being rejected as a no-op. Afterwards the pixel should read white, because a 1-bit result is black and white. I am not certain what the fourth argument selects; it needs a look in the header before I write the assertion messages. Whatever it is, the same-depth case must return true.

The test file needs algorithm for std::clamp and vector for the reference buffers. The implementation changes live in the image library itself, and I probably need to check the kernel tables there against the reference, along with the same-depth early return in DecreaseBpp.